Some menus give the same Alt letter to two items. In Edit, "Redo" and "Remove From List" both use R. In Tools, "Select Search Location" and "Statistics" both use S. Pressing Alt and that letter cycles between the two items instead of opening one. Each menu letter should open exactly one item, so keyboard users can reach every command directly.

The menu-text test pins the exact labels. In Edit, it expects "&Undo", "&Redo", … "&Remove From List", so R is marked twice. In Tools, it expects "&Select Search Location" and "&Statistics", so S is marked twice. I want to move the mark to a letter that is still free in each menu. "Re&move From List" takes m, which no other Edit item uses. "Stat&istics" takes i, which is free in Tools, since "Random Play" has no mark at all. Renaming the items would change wording users know, so shifting the accelerator is the smaller fix. The labels probably come from a shared command table, so I also need to check that the guide and the other frontends pick up the same text.

This test's expected lists then change to the new labels. There is also a statistics test that finds the window by matching the text "&Statistics", and it must match "Stat&istics" instead. To stop this from coming back, I want a general test that walks every menu's entries and fails if two of them mark the same letter, ignoring case. Entries without an '&', and labels that end in '&', are skipped.